Each of our command-line tools reads its input text files with its own hand-rolled stream code. The copies differ: soundgen opens recipes without binary mode while the others use it, and error checks vary. We want every tool to read whole text files the same way, so a fix or behavior change happens in one place.

Right now soundgen's make_sound opens the recipe with a plain std::ifstream, in text mode and not binary like the art list, stringsgen, levelgen and field-sim readers. It then copies rdbuf into an ostringstream and hands text.str() to soundgen::parse_recipe. The other tools repeat the same few lines, sometimes as a local read_text or read_whole helper. packzip's helper also checks in.bad(), and the level-drawing tool ignores a missing file entirely. I'm moving them all onto one shared tools::read_text_file that fills a std::string and reports failure. That is better than promoting one tool's local helper, because they disagree on details. In soundgen that lets me drop the sstream include, pass the string straight to parse_recipe, and keep the "cannot read" message as it is.

The edge case I need to check is line endings. If the shared reader works in binary mode, recipes edited with CRLF would now reach parse_recipe with a stray '\r' on Windows. The parser's handling of that still needs a look. A test should pin down that a missing recipe still fails with the same message, and that an empty or CRLF recipe parses the same as before.